Several test files each build synthetic SysEx messages by hand, each in its own way: different fill bytes and different handling of the closing F7. The tests should share one consistent way to make a well-formed SysEx message of a given length and code.

Today the capture test has a private sysEx that fills with 0x55 and writes F7 only when the length exceeds 2. The transfer scenarios hand-build 250-byte "overlong" vectors filled with 0x55. FaultPeer pads replies by popping F7, appending `size & 0x7F` bytes and pushing F7 back. I am moving one builder into the shared testkit header, inline because it lives in a header. It fills with F7 so the last byte is the terminator without a special case, then sets F0 and the code and writes data bytes `i & 0x7F`, all below 0x80. Lengths 1 and 2 come out as before: a bare F0, and F0 followed by the code.

The callers then change. The capture test pulls the builder in with a using-declaration. The noisy transfer cases pass the code explicitly, using 0x55 where the old vector had the fill byte there. FaultPeer calls sysEx(padTo, reply[1]). That padding now keeps only the code and regenerates the data bytes, so I still need to check that nothing depends on the original reply data surviving the padding. The scenario tests should still produce the same message counts.